The game is silent. When a bullet shoots down a missile, when a missile strikes a city, or when a city falls, nothing is heard. A click on a tower with no ammunition left also gives no feedback: it just does nothing. I want the frame code to be able to play sounds for these events, each placed where it happened, and to tell a real shot apart from a dry click. The rules code should keep deciding what happened, and the caller should be able to hear it. There should also be a way to turn sound off and on.

Today jugarFrame runs the launch, view, bullet and missile steps and returns a FramePlay holding only the view and the positions of moving bullets and missiles. moverBalas adds points and deactivates a bullet and a missile when they come within DISTANCIA_IMPACTO of each other. golpearCiudades lowers a city's health, spends the missile, and deactivates a city that was standing and now has health at or below zero. None of these moments leaves the step, so the caller has nothing to play sounds from. disparar and botonApretado return void, so a shot cannot be told apart from a click on an empty tower.

I plan to add a Sucesos struct with three lists of Dibujo positions: derribos, impactos and caidas. It goes inside FramePlay. moverBalas and moverMisiles take an optional Sucesos pointer that defaults to nullptr, so existing callers and tests that only want draw positions keep working unchanged. golpearCiudades receives the same pointer. I prefer this to having the steps call sound code directly, because the rules stay free of audio and the new lists can be tested. For clicks, a small Disparo enum with NINGUNO, BALA and VACIA becomes the return value of disparar and botonApretado. botonApretado returns NINGUNO outside JUGANDO.

Positions need care. A shoot-down is recorded at the missile's position. A strike is recorded at the missile's position after it has moved that frame. A fall is recorded at the city's own position, and only when estabaEnPie was true, so a second strike on a ruin adds another impact but no new fall. A missile that drops below ground far from any city must record nothing. Because jugarFrame builds a fresh FramePlay each time, events from one frame cannot leak into the next.

Outside this header, the main loop has to pass each frame and each click result to the new audio code, and an S key should toggle sound. Tests should check that exactly one shoot-down is recorded at the missile's position, that two strikes produce two impacts but only one fall, that a missile falling far from every city records nothing, that a second jugarFrame call has empty lists, and that disparar returns BALA until the ammunition runs out and then VACIA.